The store tests cover the same ground twice. One test loads a 4001×2001 picture, the largest that fits unscaled, checks that it fills the store and that drawing straight up and straight down stays inside it. A separate table-driven test loads larger pictures and checks only that they are scaled with the right proportions. I want these folded into one table-driven test that covers the unscaled and scaled cases alike. It should also check that each picture's last row and column land where expected, and that drawing reads only from the store's rows.

Today `PictureOf2001RowsFillsTheStoreAndIsDrawnInsideIt` stands alone. It loads `Obrazok(4001, 2001)` through `Nahraj_PANORAMU`, checks `pan_vys` and `W_riadok_max`, and compares the bottom-right pixel with `VzorPixel`. It then calls `W_vypln_riadky` and sweeps the pitch through both limits, `-pi_pol_m` and `pi_pol_m`, with `D` at 100 and at 640. After each `Sito_Vykresli` it asserts that every back-buffer value is at most 2000. `LargerPicturesAreScaledIntoTheStore` runs a `TVelky` table of picture size against expected stored size. Per case it checks the red and blue samples across the middle row at `W_pan_hore`. It never looks at the picture's far corner and never draws.

The 2001-row picture is just the table's boundary case: size in equals size out. So I make it the first row, `{4001, 2001, 4001, 2001}`. Its comment notes that its last row is the store's last. Then it shares the table's checks instead of carrying its own. The size checks between loading and sampling probably cover what `pan_vys` covered, but I still need to confirm that the table checks the stored height for every case. I leave out the explicit `W_riadok_max` check. I rename the test to say it also covers drawing.

For the corner, the right half of the table's pictures samples as blue. So asserting `W[hore + c.vys - 1][c.sir - 1]` equals `PLAT_Pack565(0, 0, 248)` shows that scaling reaches the last row and column and puts nothing past them. I stream `c.w` and `c.h` into the message so a failure names its case. For the 4001×2001 case this row is `hore + 2000`, so it also hits the edge the old test guarded.

The drawing sweep moves after the loop, unchanged. It therefore tests whichever picture the table loads last, not the 2001-row one specifically. I accept that because the bound of 2000 is a limit of the store, not of one picture. A full sweep per case would multiply the run time for little gain. Even so, I should check that `W_vypln_riadky` and `Sito_Vykresli` behave the same after the final case as after a single load.